When the plug-in opens a TIFF and writes it back, the file comes out compressed however the writer defaults, not the way the original was stored. A file saved uncompressed, with deflate, ZSTD, JPEG or PackBits, with a predictor, or as BigTIFF does not keep those settings after a round trip. That changes file sizes, can make a lossless file lossy or the reverse, and surprises users who chose the storage on purpose. Written TIFFs should keep the compression, predictor and BigTIFF layout of the file they were read from.

Today ImageFileInfo records the format, the PNM max value and a JPEG quality, but nothing about how a TIFF was stored. Whatever writes the TIFF therefore has no source compression to copy. libvips's loader does not reliably expose the Compression and Predictor tags or whether the file is BigTIFF. So I will read them myself from the first directory's raw bytes instead of asking the loader for them. That means parsing the header in either byte order, telling classic TIFF (magic 42) from BigTIFF (43), following the offset to the first IFD, and scanning its entries for tags 259 and 317.

I keep the fields in a small TiffStorage struct inside ImageFileInfo. A value of 0 means unknown. An absent tag means 1, as the TIFF spec defaults. The writer must map codes libvips cannot write to LZW, and I note that in the header comment. jpegQuality now also serves JPEG- and WebP-compressed TIFFs, so its comment has to say so. The reader returns false with an error naming the file when the magic is wrong, when the IFD offset points past the end, or when the entry count runs off the file. Tags stored with an unexpected type or count also need care. BigTIFF's 8-byte offsets and 20-byte entries must be handled separately from classic 12-byte entries.

The writer and the code that fills ImageFileInfo on open still need a look so they set and honour these fields. Tests should cover little- and big-endian classic files, a BigTIFF, a file with no Compression tag (reads as 1), a truncated header or IFD (error naming the path), and a round trip that keeps deflate with predictor 2.